Scope resolution currently ends the process itself when a request can't be honoured: `--matching` in this build, or a `--unit` other than file or function without `--matching`. The echoes verb should still refuse those requests with the same user-facing outcome. Library code should report failures, not exit, so resolution can be reused and tested.

Today resolveScope calls failNotAvailable or a usage failure for an unsupported request, so it never returns for those cases. It is being changed to return Error::Unsupported, and a separate scopeRefusal check classifies why. If echoes kept calling resolveScope as it does now, these requests would fall through into the generic error path and lose the specific not-available or usage message. So in runEchoes I refuse up front with exitIfScopeRefused(request), right after scopeRequestFor and before the timer starts, so the user still sees the same failure. I'd rather do this at the verb than re-add exits inside resolution, because it keeps process exit in the cli layer.

I also drop the local msBetween copy, since the shared one now comes from a common header. I still need to check which header that is and that it reaches this file. Tests should pin down that echoes with `--matching` reports not-available, that `--unit match` without `--matching` is a usage error, and that file and function units resolve as before.